The receivable report screens and several other reports check each step's status through a helper named `Shown`. At call sites the name reads as "was something displayed?" rather than "did this succeed?". Callers also reach it only through unrelated includes. I want a clearer name that each caller depends on directly.

Today the PPJ loop builds the sales-against-receivables report and calls `Shown(session, status)` unqualified. A true result continues to `PrintReport`; a false result breaks out of the loop. The call compiles only because the helper is probably found through argument-dependent lookup on `frame::Session` and through some header that happens to be pulled in. I will give the helper a name that says it checks the status, qualify it as `frame::Checked`, and include `frame/status_display.h` directly in each caller. I will not keep relying on the unqualified spelling. The control flow at each site must stay exactly as it is, including the `break` here.

Every other caller has to move in the same step. That covers the giro list, the recap matrix reports, posting and closing stock, and HPSTAG, which already used `frame::Shown`. In `PostRecaps` and `PostClosingStock`, the short-circuiting `&&` should keep its current behaviour: the close status is checked only when the run status was ok. A test should pin two things. A failing build status leaves the PPJ loop without printing. An ok status reaches `PrintReport`.